The tracing facility for the GridFTP Granary code sits inside the main DSI header, together with the trace level constants, the process-wide debug handle and the printf helpers. Any code that only wants to write a trace line has to pull in the whole DSI interface, and every call carries a `DSI_` prefix that says nothing about tracing itself. I want tracing to stand on its own, with plain, shorter macro names used the same way across the store path, the GS3 wrapper and the tests. Trace output and level filtering must not change at all.

Today the DSI header defines `DSI_TRACE(level, ...)` as a do/while that tests `tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_handle.levels & (level)` and only then calls `dsi_trace_emit`. A level that is off costs one bit test. `DSI_TRACE_ENTERING` and `DSI_TRACE_EXITING` wrap it with `GRIDFTP_GRANARY_TRACE` and `__func__`. The same header also declares the four level bits, the debug handle and the `debug_printf`, `debug_time_printf` and `debug_fwrite` helpers, and it includes `<stdarg.h>` only for them. In the store file every entry and exit of `stor_gridftp_callout`, `stor_wait_for_gridftp`, `stor_thread`, `stor_destroy_info` and `stor` goes through these macros. So do the info and error lines in `stor_debug_request`, `stor_debug_refusal` and `stor_gs3_callout`.

The need is structural, not a bug. Tracing is a separate concern from the DSI entry points, and mixing the two makes the header harder to include narrowly. The `DSI_` prefix is also misleading in code like the GS3 cache wrapper, which is not DSI code. I'll move the trace declarations into their own header and have the DSI header include it. That way every file that already includes the DSI header keeps compiling without edits to its include lines.

I could keep `DSI_TRACE` as an alias next to the new names, which would shrink the change to a header edit. I'd rather not. Two spellings for the same macro invite drift, and the renaming is mechanical. So I'll rename every use, in the store path, in the GS3 wrapper's `cache_debug` and `tgs3_*` functions, and in the trace tests. The macro body, the emit function and the level constants keep their meaning, so behaviour stays exactly the same. `stor_debug_refusal` still reads the debug handle's `levels` directly before it formats the friendly error string. That only works if the new header still declares the handle, which it probably will once the declarations move there intact.

There is one risk in the short name. `TRACE` is a generic identifier, and other headers pulled in through `gs3.h` or the Tarvex server headers could define a macro of the same name. That would either clash silently or trigger a redefinition warning. I need to check that before settling on it, and include order matters too. In the multi-line calls in `stor_debug_request` and `stor_debug_refusal`, the continuation lines were aligned under the old opening parenthesis. After the rename they will sit four columns off. That is cosmetic, but a formatter pass would tidy it.

Anything else that still spells `DSI_TRACE` has to change too, or it stops compiling, since no alias remains. That makes a full search of the tree necessary, not just the three files I know about. The `dsi_trace_emit` function keeps its name for now. It is only reached through the macro, so callers never see it.

The tests should pin down that output is byte-for-byte unchanged under the new names. In `Trace.LineFormats`, a trace line at an enabled level prints as given, and a line at a level that is off prints nothing. The thread prefix keeps its exact text, and the seconds timestamp and the minutes timestamp each keep their exact regex shape. A timestamp level that is not on must not add anything. `Trace.NoStreamPrintsNothing` should keep showing that with no stream set, the macro and the raw printf helpers write nothing, so nothing crashes. Those cases, rewritten to call `TRACE`, are enough to show the move changed nothing but names.